A host can write NaN or an infinity into any of the plugin's automatable parameters. It can do this directly through the parameter object, as the VST3 wrapper does, or with a notification. Today nothing stops such a value from reaching the DSP. The stored normalised value can read outside 0..1, and the audio can come out non-finite, which can silence or blow up a whole mix. Whatever a host writes, the value the plugin reads back should stay within 0..1 and every output sample should stay finite. This must hold for every host parameter and for both ways of setting it.

Right now `HostParameterSet::value` returns `parameters[index]->getValue()` untouched, and `isOn` compares that value against 0.5. `choice` returns `getIndex()` from the choice parameter with no clamp. A NaN therefore passes through unchanged into every consumer that reads normalised values. It also always turns the `isOn` test false, since any comparison with NaN is false. An infinity becomes a normalised value far outside 0..1, and an out-of-range choice index follows from it. The root cause is that the raw value the host stored is trusted.

I will sanitise at the point where values are read instead of at every DSP site. A sanitiser maps NaN to the parameter's default value and clamps everything else, infinities included, into 0..1, so an infinity lands on the nearer end. `value` goes through that sanitiser, and `choice` clamps the index into the valid range of its choices. Fixing the read path covers the wrapper's route, where it sets the value and then calls the listeners with that same value, because whatever the object holds is cleaned when it is read. Other code that reads `getValue()` directly or takes the raw float in a listener callback still needs checking. Places that store listener values and skip `value()` could still leak NaN.

The unit test goes through every host parameter index in the processor harness. For each one it writes NaN, +inf and −inf both ways: `setValue` followed by `sendValueChangedMessageToListeners`, and `setValueNotifyingHost`. It then checks that `getParameterValue` reads inside 0..1. After that it runs three blocks of a sine signal and asserts that every sample is finite. It restores the default between cases so the cases stay independent. A matching hosted VST3 test covers the real wrapper path.